On large plans, marking the element point under the pointer and snapping to it with "." should not cost a scan of every element on each mouse move. The choice should be remembered between moves and redone only after the plan changes, and it must still pick exactly the point it picks today. The benchmarks need to show this: cost per move once warmed up, cost of a miss far from any element, and cost of the first move after an edit. Their synthetic rectangles and walls also need to look like what the drawing tools actually store.

The main form's follow-the-pointer path calls MarkedElementPoint on every mouse move, and MarkedElementPoint calls FindElementPoint. The "." click path calls SnapToElementPoint. Both go to the plan as it stands each time. The benchmark file already measures that direct path, including the first choice after an element has changed. I want the same three questions asked of a finder that keeps a spatial index across moves. That finder is TElementPointFinder, held on the form's state as pointFinder and passed into MarkedElementPoint. The snap click goes through its SnapToElementPoint. The existing mark test gets a finder argument.

An index is only as good as the bounds it is built from, and the synthetic plan cheats on two element types. Rectangles get dtRectangle and nothing else, so their stored corners are whatever the record defaults to. SetRectangleCorners should fill them the way the rectangle tool does. The walls are worse. Their outline is the end offset, then that point shifted 192 in X, then {192, 0}. That is a parallelogram skewed sideways regardless of the wall's direction, so any wall that isn't vertical gets a wrong footprint. I'll build the four outline points from WallOutline(BegPt, EndPt, 6.0 * 32) and store them relative to BegPt as before. I'll also set pts[5].X to 6, which is probably where the wall tool keeps the thickness in inches. I should confirm that against the wall tool before relying on it. numpts stays 4. With real footprints, the index's bounding boxes match what users draw, and the timings mean something.

The per-move benchmark calls Find once before timing, so the index build is not counted. It then cycles through the same moves as the existing benchmark. It reports three counters. The found rate should match the direct path's rate. The builds count should stay at one, because the plan never changes; anything higher means the finder thinks a plan changed when it didn't. The third is the finder's strayCount, which probably counts elements it could not place in the index; I'd expect it near zero with the corrected geometry.

The miss benchmark points at (-5000, -5000), well outside the plan. An index should answer that almost for free, while a linear scan pays full price. The after-change benchmark shifts one element's BegPt by kZoom each iteration, alternating the sign of the shift, and picks a different element each time by move * 97 % kElements. It then asks for a point, so every iteration pays for a rebuild plus a lookup. It reports builds and is measured in milliseconds, since a rebuild should dwarf a lookup.

Two edge cases matter. Shifting BegPt alone changes the wall's origin without touching its relative outline, which is exactly the kind of edit the finder must notice. And the shift alternates sign so the plan does not drift over long runs. The builds counter there should track the iteration count; if it doesn't, change detection is missing edits and the marks would go stale.

Tests beyond the benchmarks should pin down that the finder's answer equals FindElementPoint's for the same plan, pointer and view. They should also check that after an element moves, the next Find reflects the new position and not a cached one, and that a null plan or marking switched off still yields no mark.